The program-level test helpers bundle two jobs. One is setting up a scratch folder with fresh copies of the pristine databases. The other is opening a record set with a data source on a statement. Tests below the program level need the same two things, but they cannot use these helpers without dragging in the message service, data module and startup code. So tests like the data-set suite repeat the template-copy steps by hand. The database-level support should be usable on its own, and the program test folder and record-set helpers should build on it. The copy-and-open logic should then live in one place.

Today TTestFolder owns a QTemporaryDir. In its constructor it makes Data and UserData/DbGrids, copies main.fdb and patch.fdb from TemplateDb() and sets owner read/write permissions. It also writes Tallyvo.txt and points the program folder at itself. TOpenSet carries its own TClientDataSet and TDataSource, wiring them to dm.SQLConn_Main before opening. The data-set test has its own QTemporaryDir and does its own QFile::copy of TALLYVO_TEMPLATE_DB_DIR/main.fdb with the same permission call. So the same setup is written twice, and only the program-level header offers a shared version. That header also pulls in uMessages and the program's data module.

I'll move the database-only parts into a lower header, DbTestSupport.h. It gets TDbFolder, which holds the temporary directory, Path() with the trailing separator, MainDb(), PatchDb(), TemplateDb() and the copying. It also gets TOpenDbSet, which takes a connection and a statement. TTestFolder then derives from TDbFolder. It keeps only the UserData/DbGrids folder, the config file and SetProgramFolder, and its destructor becomes override. That implies TDbFolder's destructor is virtual, which I should confirm when writing it. TOpenSet becomes a thin subclass passing dm.SQLConn_Main. I prefer inheritance over composition here because callers already use folder.MainDb() and set.Cds / set.Ds directly, and those names should keep working unchanged. TPrivateServer has nothing program-specific either, so it moves down too, with its QProcess include. NewDatabase still has to copy the template, now through the lower-level TemplateDb rather than through TTestFolder.

One thing to watch is ordering. The base creates Data and copies the databases before the derived constructor calls mkpath on UserData/DbGrids from Path(), so the relative config paths still resolve. Callers of TTestFolder::TemplateDb need checking, since it now comes from the base. The data-set test should open FFolder.MainDb() both for its own connection and for the second connection in the update-mode case. That confirms the base copies a writable main database. A program test should still see the folder's UserData and config.